Today the colour table builds a distinct-colour index of the image, takes its per-pixel indices, and throws the rest away. The classifier then has to index the same image again. The table should keep the whole index and share it, so each image is indexed only once.

Right now ColourTable's constructor builds a temporary ImageColours and moves its pixel indices out through TakePixelIndices. That leaves ImageColours' PixelIndices() empty and throws away the keys, counts and seen bitmap. Because of this, the RVM_PCAVQ classifier's ClassifyImage builds its own ImageColours from the same image, so the work and the 3 MiB scratch are paid twice.

My plan is for ColourTable to hold the ImageColours as a member, index_. It reads ColourOf, PixelCount, Gather and Scatter through index_.PixelIndices() and exposes the index through Index(). The classifier gains an overload that takes a prebuilt index and rejects it when it is not Indexed() or its pixel count differs from image.total(). Once nothing moves the indices out, TakePixelIndices and the `<utility>` include it needed go away. Keeping that method would let someone empty an index that the table still depends on.

The header comment on memory also needs updating, since the colour index now stays alive for the table's whole lifetime. A test should check that Gather and Scatter still match per-pixel results, including an empty image. It should also check that the classifier gives the same output with and without a shared index, and that it throws for an index built from a differently sized image.